When the FFmpeg-backed decoder reads MP3, AAC or Opus, every decoded frame goes through the resampler and a copy, even though those decoders already hand over planar float at the target rate and channel count. This costs a pass per frame, and it means our samples only match ffmpeg's own decode of the same file to within a small tolerance instead of bit for bit. Planar-float output should be read exactly as the decoder produces it. The MP3 and AAC cases should then reproduce the reference decode's floats exactly, and the tests should say so.

Right now `receive` calls `convertFrame` on each received frame and then unrefs it straight away. `convertFrame` checks that the channel count and rate are what the stream began with and that the frame has samples. It prepares the resampler, runs `swr_convert` into the per-channel `pending` vectors, and the read loop copies out of `pending` starting at `pendingStart`. For a frame that is already AV_SAMPLE_FMT_FLTP with matching layout and rate, that conversion is an identity pass plus a copy. It is probably also the reason the MP3/AAC comparisons need a 1e-6 tolerance instead of exact equality.

I want the reader to read through one array of channel pointers, `planes`. When the frame's format is FLTP, they point at `frame.extended_data[c]`. Otherwise they point at the `pending` buffers after `swr_convert`. The read loop then copies from `planes[c] + pendingStart`, and either source works the same. This means the frame has to stay referenced until its samples are consumed, so I drop the immediate `av_frame_unref` and rely on the next `avcodec_receive_frame`, which unrefs the frame before it fills it. The shape check stays ahead of both paths, so a stream that changes shape still only bumps `decodeErrors`. The resampler is now prepared only on the non-FLTP path, and its failure is counted separately. Another route would be to set up a zero-copy resampler, but swr still touches every sample, so the check on the format is simpler.

Some things need checking. Nothing else may unref or reuse `ctx->frame` while `pendingCount` is nonzero, for example on seek or drain; a seek should reset `pendingCount` before it flushes. `planes` is resized on every frame, so it is safe if the channel count is only set later. In the tests, the MP3 and AAC cases move to a tolerance of 0, with 0 meaning the very same floats, and the LoadMp3 test should assert that the worst difference equals 0.0. Opus could probably go to 0 as well, but I would confirm that first.